A journal line that holds a valid entry followed by more text is read as if it were clean. Examples are a script call after the closing parenthesis, a fourth argument, a trailing comment, or stray characters. The next save writes only the entry, so the extra text is lost without warning. Such a line should stop the reading there, and the journal should be reported as not read in full, so that nothing is silently dropped.

Today `parseJournal` appends a row as soon as a line yields at least `kLeastQuotes` quotes. When it finds `kQuotesLooked` quotes, it only checks whether another whole entry follows on the same line (an LF-only file). Anything after the sixth quote that is not a further entry is ignored. That is why `alert(1);//`, a `"fourth"` argument (two quotes, too few to count as an entry) or `)x` pass unnoticed. I want to check what follows the closing quote before appending the row. Only characters a save writes again should be allowed there: `)`, `;`, blanks and the line end. Anything else sets `stoppedAtLine` and counts the remaining entries, including this line, as unread. The LF-crowded case keeps its own handling, and a line cut short at five quotes is still read.

The test should surround each case with a good line on both sides. For bad lines it should pin `complete()` false, one row, `stoppedAtLine` 2 and `placesInFile` 3. Accepted forms such as `) ; \t` and unclosed calls should give three rows. The command-line "nothing changes" cases should report "could not be read in full".